The GattLink only notices a lost amplifier when BlueZ sends a property change saying the device is no longer Connected. If bluetoothd exits or restarts, or the device object is removed from BlueZ's tree, that signal never arrives, so the link looks healthy and the disconnect callback never runs. Any of these should count as a lost link and call the callback. Separately, a notification handler that asks whether it is on the link's worker gets a wrong "no" while a teardown is taking that connection away, so it may wait for a bus call on the worker itself.

Today OpenConnection adds one match, connectedSlot, through MatchPropertiesChanged, and OnDeviceSignal calls onDisconnected_ directly when ReportsDisconnection is true. That is the only path to the callback. When the org.bluez name loses its owner, or InterfacesRemoved drops the device path, nothing fires. I want a separate watcher, LinkPresence, built on the worker right after connectedSlot and held in the Connection as presence. It takes the bus, the device path and a callback. Its callback captures connection->link rather than the Connection, and calls a new private ReportLoss. OnDeviceSignal calls ReportLoss as well, so both paths share the single null check on onDisconnected_.

Because several signs can describe the same loss, for example a Connected=false followed by the name vanishing, the callback may run more than once for one loss. I would rather document that in the header than add deduplication state. Callers probably have to tolerate repeats already, but that still needs checking. In TeardownConnection, presence has to be reset next to connectedSlot and before the Disconnect call, for the same reason the existing comment gives: our own disconnection must not be reported as a loss.

OnWorkerThread currently locks linkMutex_ and compares connection_->worker with the current thread id. While a teardown is running, connection_ may already be detached from the link, but that worker is still running signal handlers. A notification handler then gets false and may block on a bus call on its own thread. I will record the owning link in a thread_local pointer, set in the same Execute that stores connection->worker. Each worker serves one connection of one link and ends with it, so the pointer never needs clearing, and the check no longer takes the mutex. The doc comment should say "a worker of the link's connections" and mention the teardown case.

Tests should use the simulator, which now puts the control name on its own bus so that the BlueZ name can be dropped and taken again. A test should drop org.bluez while connected and expect onDisconnected. Another should remove the device object and expect it too. A third should check that a normal teardown reports nothing. A handler running during teardown should see OnWorkerThread return true.